Some texts in the language file never reach the screen. In the local search dialog, the file size and file age comparison lists and the "date to" label stay in built-in English. The bookmarks manager's Up and Down buttons, the print preview's Print button and page label, and three main-window menu items (show images, clear all, online manual) stay in English as well. All of them have entries in the file (ids 188 to 201). A user who picks a translated language gets a half-translated program. Every one of these controls should show the chosen language's text. The dialog-texts test should also cover them, so none can drop back to English unnoticed.

The DialogTexts test generates a language in which every id has a recognisable text, given by Id(n). It opens each dialog the way a user does and checks that each control shows the text for its id. The test currently covers only the texts each dialog already applies. For the local search form that means the search type items 44 to 46 and the sort items 65 to 67 plus one more. Ids 188 to 201 appear nowhere in it, and that matches the program, which ignores them.

The fix itself lives in the forms. The local search form gets per-item id tables for the size and age comparison combos and adds lbDateTo to its captioned controls. TfrmBookmarksList::ApplyLanguage reads 195 and 196. The main window's text table gains entries for MNU_ShowImages1, ClearAll1 and OnlineManual1. The preview builds its page label from a pattern. In this test I add one expectation per new text. I also need the bookmarks list form's header, because that dialog is now opened and inspected here.

The age combo is the subtle case. Its first item is "(none)" with id 193, and after it come the same five comparisons as the size combo, 188 to 192, each one position later. The test must pin that offset so that a shifted table fails.

The bookmarks manager is opened through the menu whose text is id 104, at its "/Manager" entry. I check its caption (id 3) and all five buttons, which include delete, OK and cancel (ids 6, 4 and 5). That way the new Up and Down texts do not displace the existing ones. The three menu items are not in a dialog. I look them up by name on the window and stream the name with each failure, so a failure says which item is wrong.

For the preview, I add PrintBut (id 197) and CurPageLabel (id 198) to the existing caption check. The label is filled from a pattern in which "%d" stands for the page and the count. An exact match against Id(198) therefore only holds if the generated text contains no "%d". That is probably true, but I should confirm it rather than assume it.